The test suite only holds up on Linux. On Windows, and under Wine, tests fail over short path names, letter case in file names, the ANSI code page and socket ends the system cannot produce. The tests should pass or skip cleanly on every system they run on.

Today the loopback server ends a connection through two helpers in socketends.h. SocketEnds::shutdownWrite half-closes the descriptor for End::CloseWithoutAlert under TLS, so TCP ends without a TLS alert. SocketEnds::resetOnClose arms a reset before abort() for End::Reset. Making the suite portable needs more system-dependent helpers. The folder-claim test needs a Windows short name for a folder, and the page-check tests need skips for a TLS server and for resets under Wine. Rather than start a second helper header beside socketends.h, I am gathering everything that touches the system into one TestSystem, declared in testsystem.h.

In this file only the include and the qualifier on those two calls change. The calls keep their arguments, and the surrounding shutdown logic stays as it is. Anything else that still includes socketends.h needs a look so nothing breaks if that header goes away. The existing scripted-end tests that close without an alert or end in a reset should pin down unchanged behaviour on Linux. Under Wine, the reset and TLS-server cases should skip rather than fail.